The channel grid's in-place editing is not implemented yet. The form can create, hide and commit its cell editors, but those calls currently do nothing, so users cannot edit a frequency, tone or switch cell in place. The grid needs working editors: a frequency field, a tone chooser that also accepts typed text, and fixed choosers for busy lock, bandwidth, scan and power. They open from a click, a double-click, Enter or a typed character, and they commit when the user leaves the cell. Warnings need to be redirectable so that tests can capture them.

Right now CellEditors is only a shell. It stores the grid, the tone table, the band-selection callback and the form, but hideAll, hideForModelChange and commitCurrent have empty bodies, and nothing listens to the grid. I'm giving it real behaviour without making it one large class. It will own a set of editors indexed by column, a committer that writes the editor text back and emits cellEdited, a seeder for typed characters, a message-box sink, and an Enter-key walk helper. I hold these behind forward declarations and std::unique_ptr so the header stays light. That requires <memory> and an out-of-line destructor, which already exists. EnterKeyWalk becomes a friend and is parented to the form, not owned directly, so I keep a raw pointer to it. Private slots connect to the grid's enterCell, leaveCell, dblClick, mouseDown and keyPress signals.

I need three public additions. setMessageSink(nullptr) goes back to the message boxes, and any other sink lets tests capture warnings. editorForColumn maps columns 3 and 4 to the tone chooser, columns 5 to 8 to the switch choosers, and every other column to the frequency editor. openCurrent takes 0 for the mouse, 13 for Enter, or the typed character. The edge cases are the header row, which is row 0 and never opens or commits, and hiding an editor that has focus, which must hand focus back to the grid and close any open popup. commitCurrent reuses the leave-cell path. Tests should cover the column mapping, a commit on leave that emits cellEdited, that row 0 is ignored, and that warnings are routed to a custom sink.